Files on a remote server are read and written only over the FTP protocol connection itself. The file code issues FTP-specific steps directly: it changes the current folder, restarts with REST or appends with APPE, and asks SIZE, MDTM, MLST and MFMT. As a result it cannot serve any other kind of remote session. Taking up a broken or earlier transfer is also spread over several separate questions, and each side can quietly lower its offset. The file should work over a protocol-neutral remote session. Where a copy starts should be decided once, before either side opens, and each side should either honour that decision or fail.

Today `CTskFtpFile` holds a `protocol::CFtpConnection*` and depends on its state. The connection remembers a current folder, so `OpenRead` and `OpenWrite` call `SetCurrentDirectory`, and the transfer opens a name relative to that folder (`StreamName`). `WithConnection` decides whether a reconnect helps by passing the last FTP error code to `protocol::IsTransient`. Continuation goes through the virtuals `ResumeOffset`, `Reopen`, `HeldFromEarlier`, `KnownLength`, `GetStamp`, `KeepsStamps` and `ReadHeldStamp`, and a side that cannot start at the offset it was given lowers it. The comments describe the same protocol detail: REST, APPE after SIZE, MDTM, and MFMT.

The need has two parts. First, the file is welded to one protocol, and FTP reply codes leak into its error handling. Second, the base class asks a target, one question at a time, what it holds, how long the source is, and what stamp it has. It then lets either side change the offset when reopening. I would rather have the base class decide the plan first (its `PlanCopy`, asked before either side opens because a server answers nothing else during a transfer) and have each side simply open as the plan says.

I keep the file class and its contract but put it on a remote session. Since not every protocol has a current folder, I move to full paths. `StreamPath(bool writing = true)` replaces both `StreamName` and the old `StreamPath`. `IsFolder` replaces entering the folder. `MakeFolders` creates the folder, level by level from the top if needed, instead of entering it. `Fail`, `WithConnection` and `Refused` work in terms of an error kind, not a numeric code. Only a session that no longer stands, or an error of kind Lost or Unreachable, counts as a reason to reconnect, and any other refusal on a session that still stands does not. `Open(flags)` remains for a fresh start, and `OpenAs(flags, plan)` honours the plan's offset. When the server refuses an upload's restart, the upload is appended to the part the server holds, so the plan is still met rather than the offset being lowered. `ResumeOffset` becomes `HeldAfterCut`. `DescribeSource` bundles the size (asked when no listing told it) with the exact time. `DescribeTarget` reports what the server holds when it is shorter than the source and reads the stamp of a partial upload. `KnownLength` and `GetStamp` become private helpers, and `AskSize` gathers the size queries in one place.

There are several edge cases. A file made while its source is between connections still picks up the next session through `HasConnection`. A download whose size was not known must match the size the server announced, and otherwise it is aborted in `CloseFile`. Uploads under a temporary name keep going to ".NAME.part" and are put in place when complete, and the partial keeps its stamp from its first byte. `DescribeTarget` should look for earlier data only when `continuing`, and a fresh plan opens from the first byte.

Other code has to follow. The base class gains `OpenAs`, `DescribeSource` and `DescribeTarget`. Its default `OpenAs` fails on a continuing plan and otherwise just opens. `Transfer` makes the plan through `PlanCopy`, and `CopyBlocks` takes it. The implementation file switches to the session calls, and the temp-name setting is now read through `Job().Settings()`. Callers of `SetConnection`, `GetConnection` and the removed virtuals need updating to `SetSession`, `GetSession` and the new calls, and the other file kinds that overrode `Reopen` or `HeldFromEarlier` probably need a look too.

Tests should cover the following. A standing session that refuses a step gets no reconnect, while a lost session is reconnected once and the step retried. A continuing upload whose restart is refused ends up appended, not restarted from zero. A download of unknown size is checked against the announced size. A non-continuing plan never queries the target's partial. The writing path uses the ".NAME.part" name only when temporary names are on.